When a click handler on a link label throws, the exception escapes through Qt's signal code instead of ending in the application's error box. Errors from slots should be reported the way errors from event handlers are, and the app should keep running.

Right now TASLink's constructor connects TLabel::clicked straight to TASLink::Click. Click opens the link's target, and it can fail. When it throws, the exception goes up through Qt's signal emission. Qt doesn't support exceptions there, so the error never reaches the handler that shows the error box. For event handlers, the application already catches errors, shows the critical box and carries on. Slots reached through signals get none of that. I want a single guard that wraps a member function or lambda, catches the error at the slot boundary and reports it the same way. Adding a try/catch to each handler would be repetitive and easy to forget.

I wrap Click with core::Guarded(this, &TASLink::Click) and include the guard header. Other signal connections get the same treatment: the about form's labels, the main form's menus and speed buttons, the lookup edit, and the accessibility hook. A test should trigger an action whose guarded slot throws twice. It should check that the box appears each time with the right caption and text, and that a second slot on the same signal still runs.